When a module is added, each new window is placed one step further to the right than the last. After enough additions, new windows land beyond the furthest position a window may take. Placement should go back to the top left before that happens, so new modules stay reachable.

Right now CVistra2Doc::OnAddSelectedModule creates the CGoOcx at insertPoint_ and then always adds kInsertStep to the x coordinate. Nothing ever brings it back down, so a long session of adds pushes the insert point past the highest position a window can occupy. The y coordinate is never advanced here, so only x needs a check. There is already an OnResetInsertPoint handler. Reusing it keeps the definition of "top left" in one place instead of hard-coding a start point here. The limit should come from the shared window-bounds header (kHighestPosition) rather than a local number.

The check is made after the item is placed. If the current x is greater than kHighestPosition minus kInsertStep, I reset; otherwise I step. Written that way, the next x never goes beyond kHighestPosition, and the test avoids overflowing the addition. I still need to confirm what OnResetInsertPoint does besides resetting the point, for example whether it touches views or the modified flag. A test should add modules repeatedly, then assert that the next position never exceeds kHighestPosition and that it wraps to the reset point.